The MP3 writer test decodes its output through a test helper that writes to a hard-coded /tmp location using POSIX-only calls. That ties the suite to Unix-like systems and ignores the test framework's own temporary directory. The test should work wherever the suite runs.

Today `DecodeMp3Bytes` builds a "/tmp/music_test_XXXXXX" template and calls `mkstemp`, plus `write` and `close` from unistd.h. It then decodes the file with `DecodeMp3File` and deletes it with `std::remove`. The fixed /tmp prefix and the POSIX calls are the whole problem. They don't exist or don't fit on every platform, and they bypass the directory gtest sets aside for tests. The helper also calls `close` even when `mkstemp` has failed.

Instead of porting the helper, I'll have the test write its bytes itself. It writes to `testing::TempDir()` plus a fixed file name, using the existing `WriteFileAtomically`, then calls `DecodeMp3File` directly. That drops the platform-specific code, so `DecodeMp3Bytes`, its declaration and the unistd.h and cstdio includes can all go. The header comment changes to talk about a file rather than data. The file is no longer removed afterwards. That seems acceptable in the framework's temp directory, but it's worth confirming. `TempDir()` probably ends in a separator, so plain concatenation should work. I also need to check that no other test still uses `DecodeMp3Bytes`. The test's assertions stay the same: the decoded frame count must equal the input's, and the onset timing must hold.